When a signed-in user asks for information about another user, the answer carries only that user's public key: the handle comes back as 0 and the email is missing. Clients then have no handle to file. The answer about another user should carry everything except that user's private key and account permissions: their handle, email, first name, main account and public key.

Today the user-info handler answers a caller about themselves in full. About anyone else it returns only the public key, and the existing test asserts exactly that: a handle of 0 and a null email. On the client side, an account or user answer that names no handle or brings no key is now treated as incomplete and ends with UNKNOWN_ERROR instead of being filed. A handle of 0 from the service therefore breaks the lookup of other users. I could make the client accept a 0 and keep it, but that files a handle the service never gave. The service already knows the handle, so the answer should carry it.

I probably need to change where the handler builds the response for a non-caller, so that it fills in the handle, email, first name and main account. The private key and the permissions list stay empty. I rename the test to say what it now promises. It should pin the handle to bo's user id and the email to bo's address. It should pin the first name to "Bo" and the main account to bo's account. It should check that the private key and permissions are null and the public key bytes match bo's. I keep the check that the user id is nonzero, so the handle comparison means something.